Textures stored as L8, RGB16 or RGB8 cannot be viewed or exported today. OpenGL 1.1 has no matching upload, so the viewer treats them like unknown formats. Saving one to BMP or TGA fails with "Unknown pixel format", and copying one to the clipboard gives a cleared image. These formats do occur in real packages, and the project already has a portable decoder for them. They should show and export exactly like the formats that already work. Only formats with no decoder at all, or numbers no engine family defines, should still be refused.

At present a texture reaches OpenGL only if its format is one OpenGL 1.1 with S3TC takes as stored: P8 after its palette lookup, the DXT formats, RGBA8 and G16. `IsUploadedFormat` is the gate for that. Any other format gets no texture ID. Export then refuses it with "Error: Cannot save texture to file!" followed by "(Unknown pixel format)", and the clipboard gets a cleared image. The pixel test pins this down by listing RGB16, RGB8, RGBA7 and an unnamed format 9 among the refused textures. It also uses RGB8 as the clipboard's cleared case.

The cause is simply that nothing converts those bytes into something OpenGL 1.1 accepts. The portable decoder (`DecodeMip`, with `HasDecoder` to ask whether a format has one) already turns them into RGBA. So I will split the gate. A private `IsUploadedAsStored` keeps the old list. `IsUploadedFormat` becomes "stored, or has a decoder". `LoadPlain` decodes the non-stored formats to RGBA and uploads those bytes. `ChooseGLFormat` reports GL_RGBA with GL_UNSIGNED_BYTE for them.

I could add a separate GL path for each format instead, such as GL_LUMINANCE for L8 or an unpacking step for RGB16. That would only repeat work the decoder already does, and the decoder's output is what the file exports already compare against. Decoding with `KeepStored` keeps the stored alpha, the same way OpenGL keeps it for the stored formats.

There are edge cases. The decoded image is four bytes per pixel, so `UploadFitsFile` has to bound Width × Height by `LargestBuffer / 4` as well as bounding the stored size. `DataSize` must follow the decoded byte count. A decode error should leave `TextureID` at 0, the same as pixels that lie outside the file.

This also changes which textures can stand in as undisplayable. RGB8 becomes displayable, so the panel and analysis tests that used pfRGB8 as an undisplayable texture should use pfRGBA7 instead. The refused cases in the pixel test need formats that still have no image. The test comment I add will state that Unreal 1 builds number signed BC6H 13 and BC6H 14, and that no family defines 15. So I use 13 and 14 with 16 bytes of pixels each, which is one 4×4 block's worth. That way the refusal probably comes from the missing decoder rather than from a size check. I move "Unnamed" from 9 to 15, the number the comment says no family defines. BC6H replaces RGB8 as the texture the clipboard gets cleared. RGBA7 and the oversized "Wide" P8 stay in their lists.

The tests should pin down two things. First, L8 at 5×3, RGB16 at 3×5 and RGB8 at 5×3 join the table of formats that read back as stored into files and the clipboard, with Slack 0, since nothing lossy happens to them. The odd sizes check that rows are handled correctly. Second, RGBA7, both BC6H numbers and format 15 each still give the "Unknown pixel format" text twice, once for BMP at 24 bits and once for TGA at 32. The clipboard case must still come out cleared for BC6H and Wide. I will also break the cases table to one entry per line so the added rows read cleanly under their comment.